Key names in Scuffler.ini accept only the canonical name ("Escape", "Numpad5", "PageDown") or the Windows VK_ name. Players often type other everyday names such as "Esc", "Return", "num5", "PgDn", "Mouse4" or "RightCtrl", and today those come back as unknown keys. Print Screen has no name at all, so a binding to it is reported as unknown, when the real problem is that it never fires. The common alternative names should parse to the key a player means, ignoring case. Print Screen should be a named key, so the checker can say why it never fires.

Right now KeyCodeByName compares the text, ignoring case, against each row's canonical name, and against its Windows name when the text starts with the VK_ prefix. Anything else gives nullopt. The key table has no row for code 0x2C, so "PrtSc" cannot even be described. I'll add a PrintScreen row with a new reach, NoRelease, because Windows takes the key for screenshots and no message is known to carry its release. The settings checker can then explain the failure instead of saying the name is unknown.

For the other names, I won't add more columns to NamedKey. I'll keep a separate alias table that is only parsed and never printed, so KeyName still returns one canonical name per code. It is searched only after the canonical pass misses, and never for text with the Windows prefix. That way names the shipped file already uses cost nothing more, and "VK_ESC" stays unknown. The lookup stays exact apart from case, so "Escape " with a trailing space and "Num10" are rejected.

The tests need to cover the real spellings in mixed case, such as "ESC", "NUM9", "xbutton2" and "PrtScn", plus the rejections. They also need to check each alias against the tables. Every alias must point at a code that has a name. Every alias must parse back to its own code. No alias may equal a canonical name, because the canonical match runs first and would hide it. The Windows-name list in the tests also gains VK_SNAPSHOT. The header comments should describe the new kind of name and the new reach.